The studio breaks down on models far smaller or larger than ordinary, for example sub-millimetre parts or objects many metres across. Float precision, the clipping planes and shadow volumes stop holding, so the picture can come out blank or broken. Such models should render as reliably as an ordinary one. The layer height, the ruler and the reference disc should keep their true size next to the model.

The scene header currently treats everything as millimetres. The turntable turns a model placed in mm, and nearPlane and farPlane take a distance in mm. nearPlane never goes below 0.5, and farPlane is 20·distance + 2000. So a model a fraction of a millimetre across sits inside the near plane. A very large model pushes everything past what float, the far plane and the shadow volumes can hold. I want the scene drawn in its own units: mm times a unitScale held in StudioScene. The model and the reference nodes and meshes stay in mm, and only the turntable's content is scaled. Floor, lights and camera then work in scene units.

I choose the scale as a power of two so every coordinate scales exactly. It is 1 for extents from 1 mm to 100 m, and otherwise it brings the extent to 64 … 128. Zero, NaN or infinite extents give 1, and the exponent is clamped so the scale stays a normal float. At such sizes the reference would hide the model or vanish, so only the model is framed. The sweep extent, the renderer's frame matrices, the shadow pass and the normals for very tiny or huge meshes also need to follow. Tests should pin unitScale at its boundaries (1, 100000, just outside them, 0, infinity) and check that a tiny or huge model still covers pixels.